Our tests each handle throwaway directories in their own way. Some use a scratch helper that joins names with a `/` operator and offers static read and write calls. The end-to-end tests keep a separate class of the same name. Others call `mkdtemp` by hand, and the help-viewer test never removes what it creates under /tmp. Test writers should have one shared way to get a temporary directory that is cleaned up afterwards, build paths inside it, and write and read whole files. The suites should read the same way and stop leaving clutter behind.

The path tests here use the existing scratch helper in two ways. They build paths with `scratch / "name"`, whose result converts to a `std::string` or is passed straight to `ReplaceFileContents` and `std::filesystem::is_symlink`. They also call `ScratchDirectory::WriteFile` and `ScratchDirectory::ReadFile` as static members. Meanwhile the end-to-end header declares its own `ScratchDirectory` with `Path()` and `File(name)`, which returns `m_sPath + "/" + name`. The catalogue fixture and the help-viewer test both call `mkdtemp` themselves. The help test never removes its directory at all. So there are two classes with the same name and different interfaces, plus hand-rolled code, and at least one test leaks.

I want a single shared helper in its own header that every suite includes. The end-to-end shape is the one to keep. `File(name)` is plainer than an overloaded `/`, it already exists, and it reads naturally inside `.c_str()` calls. Reading and writing whole files is not really a property of the directory. The help test needs it for paths outside any scratch directory, such as the help file in the program directory. So I make `WriteFile` and `ReadFile` free functions and keep a small `Write(name, content)` on the directory that returns the path. The alternative is to keep `operator/` and the static members and only delete the e2e copy. That would still leave two spellings for the same thing, and the static calls don't fit files outside scratch, so I drop them.

In this file the work is mechanical. Every `scratch / x` becomes `scratch.File(x)`, and the qualified read and write calls become the free functions. I have to make sure plain string concatenation gives the same paths the operator did for the odd names used here. These are nested relative names like "missing/x.ini" and "dir/keep", the wildcard patterns "*.txt" and "*.hex" passed to `GetFileStatus`, the hidden ".hidden" directory, and the symlink target, which stays the relative "x.ini". Simple joining with a slash should cover all of them. The directory count at the end must stay 1, so `Path()` has to keep returning the bare directory, not one with a trailing file.

Other suites change with this. The COrvFile fixture's `Path()` and `Existing()` change, as do the option-exchange and file-exchange-context fixtures. The catalogue fixture loses its SetUp and TearDown. It keeps member functions named `WriteFile` and `ReadFile` that hide the free ones, so inside it I have to call `::WriteFile` and `::ReadFile` explicitly. I also need `m_oScratch` declared before `m_sFile`, because `m_sFile` is initialised from `m_oScratch.File(...)`. The help test becomes a `const ScratchDirectory`, so `File`, `Write` and `Path` must all be const. The e2e header drops its private class and its `ProcessResult`, pulling both from shared headers. Its `Run` needs a look to confirm it still sets HOME the same way.

For edge cases I rely on the shared destructor removing the directory recursively. The path tests create a subdirectory, a symlink, and a read-only file, and the temp directory must still disappear. The read-only file probably only blocks its own deletion, not the removal of its directory entry.

The tests themselves stay the guard. Each should behave exactly as before: the same sizes, attributes, errors, and left-over file checks. The leak fix in the help test shows only as nothing left behind under /tmp, which I should check by hand after a run.